The command-line editing script still refuses copy, cut, paste, cliptext, insert, delete and clear as not supported, even though the workbook can already do these things. Scripts therefore cannot exercise the clipboard or change a sheet's structure. These commands should work on the current selection: paste alone pastes contents, while paste followed by any of contents, formats, validation, skip and results does a Paste Special with just those switches on. cliptext puts another program's text on the clipboard, with \t, \n, \r and \\ escapes. insert takes rows, cols, right or down; delete takes rows, cols, left or up; clear takes all, contents, formats or validation. Words these commands cannot take should be refused with a clear message.

Today kEditCommands maps copy, cut, paste, cliptext, insert, delete and clear to notSupported. The commands already wired up (sheet, select, type, undo, redo, print and validate) each parse their words and call into the editing layer. I want these seven to do the same. The editing layer exposes the clipboard through editing/clipboard.h and structural changes through editing/structure.h, so this file needs both headers. Each command then becomes a thin wrapper that checks its words, refuses through editor.refuse when they are wrong, and calls one editing function with editor.book() and, where the clipboard is involved, editor.host(); cliptext is the exception and calls editor.host() alone.

copy and cut take no words. For paste I considered a separate "pastespecial" command name, but the table's names are fixed. Overloading paste matches how the user thinks about it: bare paste calls editing::paste, and any words switch to editing::pasteSpecial. I start from a PasteOptions with all five flags false and turn on one per word, so "paste formats" means formats only and nothing else. An unknown word refuses with its own text in the message and pastes nothing, because I check every word before the call. Repeating a word is harmless.

cliptext stands for another program writing to the clipboard. It goes straight to host().putForeignText after converting to UTF-16. It takes exactly one word, so a text with blanks must be quoted. Tabs and line breaks cannot be typed into a script word, so I unescape \t, \n, \r and \\, the same forms the tool prints. Two edge cases need deciding. A backslash before any other character yields that character. A lone trailing backslash is kept as a literal backslash, so it is never read past the end.

insert and delete share one helper, with the direction words chosen by the inserting flag. The dialog offers two choices, shift sideways or shift vertically, and I treat these as whole columns or whole rows, just as cols and rows do. So right and cols (or left and cols) pass columns=true, and down and rows (or up and rows) pass false. A word that fits neither is refused; using "left" with insert is therefore an error and is not quietly accepted. clear looks its word up with wordIndex over all, contents, formats, validation and casts the index to editing::ClearPart. That depends on the enum declaring its values in the same order, which I still need to check in the header.

One more thing has to change. The document-open path currently calls editing::forgetClipboard itself, because a copied rectangle or a pending cut names cells of the workbook being replaced. Now that scripts can cut and then open or reset, every workbook reset should drop the clipboard, not just the open path. I will fold it into the editing reset hook installed by installUndoOperations, which today only clears history. The new hook clears history and then forgets the clipboard, and the open path loses its own call and its clipboard include.

For tests, the clipboard suite should pin down that pasting a cut moves references. A formula outside the cut that points into it follows the moved cells. A formula pointing at the destination becomes a reference error. Moved formulas keep their references to cells outside the rectangle. Undo and redo then restore each stage. At the script level, I want checks that paste's unknown words, wrong word counts and insert's "left" are refused, and that cliptext's escapes arrive as the intended characters.